When the build shows a score list at the end of a game (KZ_TEST_PUNKTELISTE), the table tests that play a game to the end break down. The score list can start the next game on its own. The play loop then keeps clicking into a fresh game, and the final point check compares against points that were just cleared. The test that warns about too few pictures also never closes the score list. Games that end through the score list should count as finished and be checked correctly, so these tests pass in both build variants.

Right now the helper that plays a game to the end loops over the moves. After each move it clicks on and, while the game is still running, checks that the turn went to the right player. When the loop is done, it compares every player's Punkte with the expected values by name. This assumes the game is still sitting in its finished state. A score list at the end can start a new game from its dialog. When that happens, RestKarten jumps back up and the points are reset, so the later moves and the final comparison check the wrong game.

I will save RestKarten before the clicks of each move. If it is higher afterwards, a new deal has happened and I leave the loop. The next-player check is no longer meaningful at that point. I could try to tell the two cases apart through SpielLaeuft alone, but the rise in remaining cards is the direct sign that cards were dealt again. For the final points I only compare when SpielLaeuft is 0, meaning the game ended and nothing new has started. Otherwise the points are already gone.

The test about too few pictures needs SpielLaeuft to be 0 afterwards, so it must close the score list with Escape rather than start a new game. I do that through BeantworteModal, guarded by KZ_TEST_PUNKTELISTE. BeantworteModal now holds the excluded widget through a QPointer. A new dialog that gets the address of a destroyed one is then still found. A test should pin down that Escape leaves SpielLaeuft at 0 and that the warning is given only once.